The benchmark's well-formed action file always draws every item of every event at random. That is the worst case for a walker that branches on each value type, and it is not how recorded actions look. I want a way to benchmark on files whose events follow realistic recorded step patterns, reported apart from the random runs.

Today makeWellFormedAtn takes only a size and a seed. The Writer writes each event with a fixed count of 8 items and picks each item's kind with below(8). So the branch predictor never sees a pattern, and the numbers only show the pessimistic case. Real recorded steps, such as selecting a layer, placing a file or making an adjustment layer, repeat the same item sequence. I'll add an ordering choice to the header with Random as the default, so existing callers and seed-1 output stay as they are. The Writer gets a small table of step kinds, each a fixed sequence of 8 item kinds, and a random draw picks one step per event.

The item function has to take its kind as a parameter instead of drawing it. That lets both modes share the item-writing code. The benchmark's main needs a command-line option to choose the order and should pass seed 1 explicitly. The benchmark group name should differ between the two modes so their results don't get mixed up. Both files still need to pass checkActionFile and the scan/rewriter agreement check. A test should confirm that recorded-mode files walk cleanly and that random-mode output is unchanged for a given seed.